The table accessors in TDatabaseData are formatted unevenly. ResCalendars() is spread over three lines while every neighbour is a one-liner, and the trailing key comments on Orders() and OdrDetails() do not line up with those below them. The same happens in the cache-table accessors and some frame-building calls. The headers should be tidied to the project's current, wider line width so that running the formatter leaves them unchanged.

Today each accessor in TDatabaseData is a one-line forwarder to tables_, several with a trailing comment naming its key, such as "by ODR_ID" or "HOL_FG not 0". ResCalendars() is the exception. Its name and return type are long enough that, under the narrower width the code was laid out for, the body was wrapped onto its own line and the closing brace onto another. This looks out of place in a block that is meant to be read as a table. With the wider limit the accessor itself fits on one line, but probably not with "// by HOL_DT" still trailing it. Keeping the brace-wrapped form would leave the odd shape in place, so I move the key note into a short comment above the accessor ("By HOL_DT.") and collapse the body onto one line. The Orders() and OdrDetails() comments then need padding so they line up with the Calendars() and Holidays() comments.

The sibling TCacheTables block gets the same alignment. The AddFrame signature and an AddFrame call site are rejoined now that they fit, and the BuildFrames signature is rewrapped to the wider width. Nothing here changes behaviour: no signatures, return values or comment wording change, apart from the one comment that moves. The check is that the build is unchanged and that a formatter pass over these files comes out clean.